In the KV line dialog, the command-mode rules should follow the command code actually stored for the line, not whatever the current language's list happens to show. With English selected, code 7 ("comando sequenziale uscite") has no entry in the list. That line must still get the same field enabling and output captions, and confirming the dialog must keep code 7. Separately, on a Vestra document the output choosers should offer only the output kinds Vestra can name. Arc modules and sirens belong to Korval only.

The command code for line 1 sits in progKorval at 4084 + 1. The dialog exposes it through modoComando() and applies rules from it: whether "attiva" is set, whether ritardoUscita is enabled, and how outParziale1 is captioned. In English, code 7 has no matching entry in the chooser. If the rules are keyed off the chooser's selection, the line probably loses them, and confirming could write back a different code. I want modoComando() and the enable/caption rules to read the loaded code directly. When no entry shows the code, confirming should leave the byte untouched rather than choose a fallback entry. A test should load code 7, switch to English through test::Lingua, and check several things: codice("attiva") is false, modoComando() is 7, ritardoUscita is disabled, outParziale1 is labelled "Uscita 1", and the stored byte is still 7 after conferma().

The output choosers also need a mask that depends on the model. For outParziale1 the mask should be 0xF03F on Korval and 0xA03F on Vestra, which drops bit 12 (Arc modules) and bit 14 (sirens). outPreallarme should keep 0x803F on both models. This probably means the dialog takes the model from the document when it builds each richiestaScelta, instead of using one fixed mask per field. I'll cover both models in one loop so the Korval values stay pinned while Vestra's narrow.